The settings screen's source, like several other screens, has many lines that run past the width the project now wants, and its layout is uneven. Long constructor initialiser lists, string constants, dialog calls, `switch` cases squeezed onto one line and ragged ternaries make it hard to read side by side and make reviews noisy. The file should match the agreed formatting style, with lines wrapped to the narrower width and consistent case and ternary layout. Nothing about how the screen behaves, what it shows or what it saves should change.

The settings screen builds its widgets in a long member-initialiser list, sets up the SMS, options, bank and late-charge panels, and handles saving and focus events. It works, but much of it was laid out for a wider line. The `SettingsScreen` constructor packs several `QCheckBox` and `QLabel` initialisers onto each line. `sameCharges` strings its comparisons across very long lines. The calls to `m_ctx.dialogs.message` keep their arguments on lines that run well past the width we now want. In `edited()`, the three `settings::SmsSwitch` cases sit on one line each, with the assignment and `break` tucked after the label. Nothing here is a bug, but it fights the style the rest of the project is moving to, and every later edit to these lines will bring a spurious rewrap with it.

The cause is that the formatting rules tightened, probably the column limit and the rule that allowed short case labels on one line, and this file has not been run through them. The receipts, admission and room setup screens have the same problem and get the same treatment at the same time. That keeps the whole set consistent rather than leaving one screen in the old shape.

I will let the formatter do the work instead of hand-wrapping. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Whatever the tool decides is the layout I keep. That covers several things. The `m_upi` initialiser breaks after its opening parenthesis. The `for` loops over `std::initializer_list` casts in `buildCharges` and `enableCharges` get wrapped. Each `switch` case gets its own lines. The chained ternary in `eventFilter` that picks `m_bankPanel` or `m_serialPanel` gets its conditions aligned. The continuation of the `Result<HouseSettings> stored` ternary also shifts by one column. I resist fixing wording or typos in the user-visible strings while I am here, such as "Retrive", "Updation" or "dont". Those are texts people see and possibly compare against, and mixing a content change into a pure layout pass would hide it.

The edge cases are about keeping meaning intact. String literals must not be split in a way that changes them. The `QStringLiteral` texts, such as the Gmail note in `kMailNote`, the restart note in `kAppliesAtNextStart`, and the "is not an amount" error with its `.arg` call, stay byte-for-byte the same; only where their lines break changes, and for the error it is the `.arg` call that moves to a new line. The `m_template` focus-reason condition in `eventFilter` keeps its `&&` grouping; only where the line breaks changes. Member-initialiser order is untouched, so construction order and any warnings about it stay as they are. The header is not involved, because nothing is renamed or added.

Beyond this file, the other screens are reformatted alongside it. The room setup table of label and field pairs also loses its extra column padding. If the formatter configuration itself needs the new width or case rule, that belongs in the same change, so the tool and the sources agree. I still need to check whether that configuration is already in place.

For testing, there is no behaviour to pin down. The project should build without new warnings, and the existing tests for settings loading, saving and late-charge editing should pass unchanged. The useful guard is a formatting check: running the formatter in check mode over the touched files should report no differences. That would catch this drift in the future.